The flasher's exit codes lump distinct outcomes together. Today a controller that disconnects after it already has the whole image reports the same code as one that drops mid-transfer and keeps its old firmware. A server manifest that lacks needed entries also looks like an unreachable server. Scripts need separate codes so they can tell "nothing changed, retry" from "result unknown, do not power off" and from "server data is broken".

Right now ControllerGone (43) covers every connection loss. transferFailed takes only a bool installing, so a disconnect while the controller is awaiting its verdict on a complete image is reported as "keeps its old firmware". That advice is wrong, because the device may be installing. I am adding ResultUnknown = 45 for any loss once the phase shows the whole image was sent, meaning AwaitingVerdict or Applying. ControllerGone then keeps the narrow meaning that the image never fully arrived. I pass the TransferEngine phase in place of the bool, because the bool cannot tell AwaitingVerdict apart from PartlySent.

On the update checker side, a manifest missing the entries the check needs now reports its own problem kind, though the window still shows it with the connection problem texts. ManifestIncomplete = 22 sits beside ServerUnreachable so the flasher can surface it. The Usage comment now also covers invalid values, and usage errors go through the normal result path. Tests should pin down the mapping of each phase on ConnectionLost to either 43 or 45. They should also pin that InformationMissing yields 22 rather than 20, and that the numbers of the existing codes do not change.